Several C++ test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Aligned initializer lists have uneven padding. A few files use a four-space indent where the rest of the code uses two. Short if/else chains are packed onto single lines. Each new edit in these files ends up mixing real changes with whitespace noise, and the code reads inconsistently from file to file. The files should be brought back in line with the formatter's output, and what the code does must stay exactly the same.

In the engine test file, several lines no longer match the formatter's output. The `kTemplateKeywords` initializer has uneven padding between its entries on the first row. The `defaults` call to `engine.New` packs its keyword list across two lines in a way the formatter would not choose. The regex assertion in `EngineTrain.ReportsPatternsEpochsErrorAndTime` runs past the column limit. So do the `directory_iterator` loop in `EngineTrain` and the `Source` error check in `EngineFiles`. In the handle test, the lambda table is aligned in columns, but the `Save` entry sits one space short of its neighbours.

The cause is almost certainly hand editing without running the formatter afterwards. Other files show the same drift. One test file uses four-space indentation and multi-line bodies for one-statement `TEST_P` cases. A source file puts `if`/`else` branches on the same line as their statements. A property table entry's last two members and a test-case lambda with two statements are crammed onto one line. A trailing comment column is off by one.

I could fix only the lines that stick out, or relax the column limit. But then the tree would stay out of step with the formatter, and the next run would produce the same noise again. The cleaner fix is to accept the formatter's output as it stands, across all the affected files, so a format check comes back empty. I will not hand-tune anything back afterwards, or the drift simply returns.

A few results look odd, and I am keeping them on purpose. Inside the `Compute` error check, `EXPECT_NE(ErrorOf([&] { ... }).find(...), std::string::npos)`, the formatter breaks the lambda body onto its own line with deep indentation. It does the same for the `Fit` error check in `EngineFit.RowsReplaceThePatternsOnlyWhenAllAreGood`. That is uglier than a one-liner, but it is what the tool produces, and fighting it means scattering format-off markers. The raw-string regex has to come through untouched, and it does, because only the wrapping before `std::regex_match` changes. The streamed `<< result` stays attached to its assertion. The comment after the `Train` log-path argument stays where it is. In the descriptor test, the long `text.find` literal is split only at existing string-literal boundaries, so the concatenated text stays the same.

Nothing about behaviour should change. Every identifier, literal, expected message and number stays the same. That includes the "unknown model handle" text, the "2 inputs given, the model has 3" message, the pattern counts and the file-name list. The `AsReal` branches in the source file keep the same order and the same throw. Only their line breaks move. I still need to look at any other files the formatter touches, to make sure none of them hides a semantic edit. I also need to check that macros such as `INSTANTIATE_TEST_SUITE_P` survive the reflow with the same list of values.

No new test is needed. The existing suite has to build and pass with the same results as before. That confirms the reflow touched only whitespace and line breaks. The other thing worth pinning down is that a fresh formatter run over these files reports no further changes, so the style holds from now on.